Several places in the code base split delimited text by hand: comma-separated compiled lines, tab-separated day-file lines, and quoted comma records in the shipped airport list. Each has its own copy of the loop. We want one shared implementation of each kind of splitting in the platform text helpers, so that every caller behaves the same and a fix only has to be made once.

Right now the day-plan code has a local split_tabs and an inline comma loop in day_plan. Both push the piece before each separator and then the remainder, so an empty input gives one empty field and a trailing separator gives a trailing empty field. The airport loader has split_record, which splits on commas outside double quotes, drops the quotes, and turns a doubled quote inside a quoted field into one quote. I'm moving these into the text helpers beside trim_blanks. One is split, taking a separator character and returning string_views. The other is split_quoted, returning owned strings, because unescaping means a field is no longer a view into the line.

A single quote-aware splitter for every caller would be wrong. Tab and compiled lines must keep quote characters as they are, and they should not pay for allocations. Both callers need the new header included and must reference the helpers through platform::. Tests should check that split returns one empty field for empty input, keeps empty fields between and after separators, and handles both ',' and '\t'. For split_quoted they should cover a comma inside quotes, an escaped doubled quote, and an unterminated quote, which runs to the end of the line.